Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different sleep intervals and subtly different ordering of the checks. This duplication makes the waits inconsistent and tedious to read. Tests should share one polling wait so that timeouts behave the same everywhere and each wait reads as a single condition.

In this file, AwaitRecord and AwaitWindow both compute a steady_clock deadline from kDeadline and spin with usleep(5000). AwaitRecord waits until m_record exists. AwaitWindow waits until the .win entry under XDG_RUNTIME_DIR exists, and stops early if the child stops running. Neither uses the loop's outcome directly. AwaitRecord reads the file regardless. AwaitWindow re-checks Exists(entry) && child.IsRunning() afterwards. So I can replace each loop with a call to the shared testsupport::WaitUntil from the new Waiting.h and discard its result. AwaitWindow's predicate has to become the negation of the old continue condition, Exists(entry) || !child.IsRunning(), so it still stops early when the child dies.

The same helper goes into the other test files. That means the Spawn reaping test, the HttpMgr Finishes and LogHas helpers, and the script test's WaitFor, plus a PumpUntil for the Wait loop that dispatches messages. WaitUntil needs to accept both a lambda and a std::function, take a chrono duration, and return whether the condition became true. The tests should still pin the early-exit-on-child-death behaviour and the final checks.